The scaled plain-voice copy and the feedback-delay add run no faster on processors that have AVX2. They should use the wider registers when the processor has them, without changing a single rendered value, so rendering speeds up while mixes stay bit-identical.

Right now CopyPlain does the scaled i16-to-i32 copy two frames at a time with SSE2 and falls back to a scalar tail. AddDelayed adds in[k] × scale, truncated, one value at a time, and relies on the compiler to vectorize it. Each value is a double product truncated toward zero, so a 256-bit path built on _mm256_mul_pd and _mm256_cvttpd_epi32 should produce exactly the same values. I'll put each 256-bit path in its own function marked target("avx2"), so the rest of the build does not need an AVX2 baseline. I'll choose it at run time from RenderStateOf(studio).avx2 rather than at compile time, and pass that flag down through FillVoice, CopyPlain and AddDelayed. Each AVX2 helper returns how many values or frames it handled, and the existing SSE2 or scalar loop finishes the remainder. That covers odd lengths. In CopyPlain the helper runs only when scaling is on and inside the existing gain bound below 2^16.

I still need to check where RenderState sets avx2 from CPU detection. The test needs to pin down that a mix rendered with avx2 on is exactly equal to one rendered with it forced off. It should cover bars 0 through 3 and both bufferedRemix settings, and skip on machines without AVX2.